The HTTP connection settings (url, ca_file, timeout) can only be read straight into a sink's delivery config. HR sites for ERPNext and Odoo need to carry their own connection and credentials, for example so the Odoo client can be built from a site alone. Reading those settings must work for any table that sends HTTP requests, not just a delivery sink.

Today ReadHttpTarget takes a DeliverConfig and writes url, ca_file and timeout straight into it. The url comes from reader.Parsed with CheckUrl and fails with "`what` needs url = ..." when it is missing. A ca_file that cannot be opened fails. The timeout falls back to whatever the config already held. That coupling is the problem: the ERPNext and Odoo readers want to fill an HrSite, and OdooRpc is moving to take an HrSite instead of the whole DeliverConfig. I could add an overload per destination type, but returning a small HttpTarget value is simpler, and each caller moves the fields wherever it needs them.

The timeout default needs care. It used to be the DeliverConfig's existing value. Now it is HttpTarget's own default, 30 seconds in the header, so I should check that this matches what DeliverConfig used. I need to update ReadWebhook to copy the three fields back, and the HR readers to build HrSite from the target. A test should cover the default timeout, a missing url and an unreadable ca_file for both a webhook and an HR site.